The code that keeps the list of files left aside because they were in use converts '\' to '/' with hand-written loops in two places, and strips the destination prefix with index arithmetic that is hard to check by eye. I want it shorter and plainer, with exactly the same results for every path, as part of a wider tidy-up.

Right now `destination` drops one leading '/' from `rs->destdir` and turns every '\' into '/' with a loop. `relative` repeats that loop on the path. It then returns the path untouched when the destination is empty. Otherwise it strips `dir` plus the separator only when the path is longer than `dir.size() + 1`, begins with `dir`, and has '/' right after it. I can swap both loops for `std::replace`, which needs `<algorithm>` included. I can also fold the separator into the prefix by appending "/" to the destination. One `starts_with` test then covers both the match and the separator. `dir.size() > 1` takes over the empty-destination check, and `path.size() > dir.size()` is the old length bound.

`starts_with` needs C++20, so I still need to confirm the project builds at that standard. The edge cases must come out as before. An empty destination leaves the path unchanged. A path equal to the destination, or to the destination plus a trailing '/', stays whole. A sibling such as "dest2/x" under "dest" is not stripped. Backslashes in either the path or `destdir` are normalised before the comparison. A test of `relative` should cover each of these cases.